The attendance reporter test checks when reports are sent by timing the back end's receipt of requests, with only a lower bound. That means it does not check the timer itself. It would pass if a report came much later than one interval. Its second check also depends on a 20 ms slack. The test should show that the first report fires one interval after start, and not at once. It should show that the second fires one interval later. It should also catch a report that fires too late, not only one that fires too early.

Right now firstReportAfterOneInterval calls getPosition and then waits for the back end to see personel/saveEmpAttendance. It asserts that the elapsed time is at least 5 * MinuteMs. For the second request it asserts the gap is at least 5 * MinuteMs - 20. Neither check has an upper bound, and both measure when the network request arrives, not when the timer fired, so network latency gets mixed into the timing. Other tests around the project are moving to UiTest::checkDelay, which probably checks a condition against the clock with bounds on both sides. I'll use it here too and keep the approach consistent.

To count reports where the timer makes them, I'll hook Log::setSink and count messages equal to "开始提交了". A qScopeGuard clears the sink so later tests aren't affected. Before the first timing check, I wait until AttendanceClock::isRunning(), so the clock is known to be armed. Then checkDelay against the same clock expects report one at 5 * MinuteMs and report two at 2 * 5 * MinuteMs, both measured from the start. That avoids piling up error from the difference. A final waitForRequest still confirms that a report actually reaches the back end.